The tab editor and hot-key dialog show the frame's three quote menus as three push buttons that pop up a menu when clicked. They should sit in a real menu bar along the dialog's top edge, like the frame's own, so that picking a command feels like using a normal menu.

Right now the template has three buttons, IDC_TAB_PICK_FIRST to IDC_TAB_PICK_FIRST + 2. OnInitDialog enables each one only when its m_aMenus entry is non-null. OnCommand handles those button ids by taking the button's window rect and calling TrackPopupMenu with TPM_RETURNCMD below it. That copies a menu bar's look with hand-placed controls. I'd rather give CDialog a SetMenu override that builds a QMenuBar from a CMenu and routes its item commands back to the dialog. Then the header holds a CMenu m_menuBar by value, so it needs Menu.h instead of a forward declaration. I append the frame's menus to it as popups. They stay the frame's menus too, so the dialog must not destroy them.

Menus that are null are simply left out of the bar, where before their buttons were greyed. OnCommand now has to tell a menu command apart from the dialog's own buttons. It searches all three menus with FindMenuText and passes anything else on with FALSE. A test should check that picking a menu item fills in the item text, that the OK and Cancel buttons still work, and that a missing menu leaves no entry in the bar.